Two tests that drive the real program, the start-up test that opens every menu item's window and the one that checks a menu-opened window comes to the front and takes the keys, each carry their own copy of a long harness. The copies log in as "sa", wait for the main window, run the walk, keep quitting until the quit takes, and fail through a watchdog. The copies have already drifted apart. The harness should live in one shared place so each test says only what it waits for and what it does. A fix for a late login dialog or a lost quit should then reach every such test.

Today the fixture's `start` builds everything inline. A `login` callback polls every 10 ms for the modal dialog that has an `Edit1` field. It types "sa" and "123" and clicks `BitBtn2`, then hands off to `ready`. `ready` polls for a visible `Tform1` that has a navigator and no active modal. It waits 50 ms, calls the walk, resets `ui.answers` to 64 `Answer::No`, and starts a 20 ms quitter. A 120000 ms watchdog reports the recorded messages and closes any open modal. Then `startProgram(createMainWindow, true, longLivedWindows())` must return 0 and `walked` must be true. The menu-walk test in the start-up suite has nearly the same code. It differs in what it waits for (any visible main window), its 180000 ms watchdog, a richer failure report, and a walk without the 50 ms pause or the later reset of the answers.

I want one shared helper in a test header that both tests call. It takes the recording UI, a readiness condition on the main window, the walk, and a watchdog time. The readiness condition covers the one real difference between the callers. This fixture needs `form.navigator() != nullptr`, and the menu-walk test accepts any visible form. The helper keeps the parts that matter. It waits for a late login dialog instead of assuming it is up. It refuses to walk while a modal is active. It repeats the quit, because the walk can finish inside a start-up event loop where a single quit would be lost. It keeps the watchdog so a blocked window fails the test instead of hanging. It also checks the exit code and that the walk ran.

I am not folding the clerk's 50 ms pause into the helper. That pause belongs to this test's story, since the clerk reaches for the menu a moment after the navigation page appears. So it stays in the walk lambda, together with resetting the answers to `No` for whatever the closing asks. The helper should still set the answers before starting, as both callers did, so any question raised during start-up gets "No".

With the helper in place, this file no longer needs `app/long_lived_windows.h`, `app/main_window_factory.h`, `app/startup.h`, `<QPushButton>` or `<QTimer>`. `shownMainWindow` goes too, because finding the form becomes the helper's job. In the start-up test the inline block collapses to a call that accepts any form. I have to make sure its watchdog still says which items were opened, or the helper's own report has to be rich enough to replace the list of shown windows and the active modal. Whether the start-up test still needs its other includes needs a look once the block is gone.

No new test is needed, because these tests are the check. Both must still pass with the same behaviour: the program exits with 0, the walk actually runs, and a hang is turned into a failure with the messages attached. The front-window assertions in this fixture stay untouched.